Test helpers still read and patch little-endian words through the old raw-pointer helpers from core/little_endian.h, and nothing checks the offset against the buffer's size. Move them onto the shared byte-order helpers in base/bytes/byte_order.h so that a bad offset is caught.

Today Patched writes an int32 into a copy of a byte string with lxra::WriteInt32LE at bytes.data() + at. WordAt reads one back with lxra::ReadInt32LE the same way. Neither knows how long the string is, so a wrong offset in a test silently runs past the end. The rest of the code base is moving off core/little_endian.h onto base/bytes/byte_order.h. That header offers a span-and-offset form (kit::LoadLe, kit::StoreLe) and a raw-pointer form (kit::unchecked::StoreLe and LoadLe).

The unchecked form would be a one-word swap, but I'm choosing the checked form. Both helpers take a whole std::string and an arbitrary offset, so a size check means something here. I'll wrap the buffer with kit::AsWritableBytes(bytes.data(), bytes.size()) for the write and kit::AsBytes(bytes) for the read. The callers keep the same signatures, so the tests that use them should not need to change. What needs pinning down is that patching and reading a word at the last valid offset (size minus 4) still work. How an out-of-range offset is reported is up to the byte_order helpers and still needs a look.